The first recorder in login.ini's list is handled differently from all the others. The coordinator drives it directly on a device client that the main window passes in. It has its own login routing, its own timeout, its own recovery controller and its own stream link. Every later recorder gets a recorder session instead. The result is two separate ways to log in, to recover and to open streams, which behave differently and are hard to keep in step.

The first recorder should be handled like the others, each with its own session. The login dialog should only decide which recorder it logs in to. Logging in again by hand should end only that recorder's streams and recordings, and AutoReconnect should apply to every recorder the same way.

Today Viewer is itself the DeviceEvents sink for recorder 0, on the DeviceClient handed to its constructor. Every login it sends is queued in logins_ as Dialog, Retry or Abandoned, so that each result, which arrives in order, can be routed back to whoever asked. Recovery of that recorder goes through a RecoveryController that calls back into Viewer through RecoveryHost. Its streams go through a DeviceStreamLink on the same client. The other recorders live in otherRecorders_, a RecorderSessions, and the device factory branches on camera.recorder == 0. It falls back to a static NoStreamLink for a recorder without a session. So retry logic, system-error capture and stream reopening each exist twice.

The cleanest fix is to make RecorderSessions own a session for every recorder, including index 0. Viewer then only follows their news. I am not going to keep a special DeviceClient path and merely share helpers. The ordering puzzle in logins_ disappears once retries live inside the session. When the dialog logs in, I replace the dialog recorder's session outright. The old session's destructor clears its listener, and the alive flag already guards late posts, so a stale retry result can no longer reach the dialog. A boolean dialogWaiting_ plus a "first result" flag from the session is then enough to route only the new session's first result back to the dialog. cancelLoginWait just clears that flag. kDialogRecorder names index 0 so that chooseCamera(int) and the rest stop hard-coding it.

The session has to stop depending on Viewer. It should no longer call Viewer::splitNames. It should parse names with nameListItems into std::string, and only when the code is OK, because the block lives only during the callback. It should also stop reading TcpLink::lastConnectError itself; the system error arrives with onLogin. I move it under session/ and give it options: autoReconnect, and closeOnStop for recorders that need the channel closed rather than only stopped. RecorderSessions takes a post function (view_.post) and an Events struct. That struct carries changed, loginResult, listed, lost, back, reopen, opened and closed, each but changed keyed by recorder or CameraId.

Inside Viewer, the old first-recorder handlers give way to sessionsChanged, camerasListed(recorder), sessionLost(recorder), recorderBack, and streamReopen/streamOpened/streamClosed. stopShown becomes endRecorderView(recorder), which ends only one recorder's streams, tiles and recordings when its session is replaced; the other recorders keep playing. cameraNames_ becomes per recorder. treeCameras_ is an optional, so that "the tree was cleared" can be told apart from "an empty list was shown". The inspection accessors change to sessions(), session(recorder) and recovering(). setAutoReconnect pushes login.ini's setting to every session. With it off, a lost dialog session stays lost and the login dialog opens instead. Member order matters: recordings_, then sessions_, then playback_, so the devices die before the links they stream over.

Elsewhere, the main window must stop owning a DeviceClient and stop passing it in. LoginRequest loses timeoutMs. The test fixture builds Viewer without a client and drops client.shutdown(). Any code that used recovery() or otherRecorders() needs a look.

Tests should pin down several things. A dialog login's result reaches the dialog once, and a retry's never does. Cancel followed by a late result changes nothing. Logging in by hand ends recorder 0's streams and recordings but not another recorder's. A lost first session retries and reopens its shown streams, or, with AutoReconnect off, stays lost and asks for the dialog. The tree and grid still list every recorder's cameras in list order after a session is replaced.